A power cut or crash in the middle of changing a table can leave the table, memo and index files half-written: a record updated but its memo not, a header count out of step with the data, or a file cut short. Nothing today records what a write overwrites, and nothing forces written data onto the disk. What is wanted is that a group of record changes survives a power cut as one unit, all of it or none of it. The next writer or opener should be able to undo a change that never finished, so users never see a table torn mid-edit.

The paged file is the single place where table and memo bytes reach the stream. Both WriteBlock and FlushHeader call stream_->WriteAt directly. SetRecordCount calls SetSize and can cut the file shorter. None of them tells anyone beforehand, so a rollback journal has no chance to copy the old bytes first. The stream also has no way to be asked to reach the disk. To make a change all-or-nothing I need two things at this level. First, a hook that runs before any byte is overwritten or cut off. Second, a way to sync.

I could give TPagedFile a pointer to the table's journal. That would make the generic paged file depend on one caller, though. Instead I'm adding a small abstract TWriteGuard with BeforeChange(file, offset, length). The table owns an implementation that routes to its journal, and the paged file only borrows it. When BeforeChange returns false, the write must fail exactly like a refused write: set write_error_ and skip the write. Otherwise the change would reach the file without its undo image. For FlushHeader, a refused header should also drop header_modified_, so the next reader sees what the file holds. Extensions need no guard, because a rollback only has to cut them back. Shrinks do need one, covering the range being cut. Sync must be cheap when nothing changed, so an unsynced_ flag is set on each write, resize and header flush. TStream gets a virtual Sync that does nothing by default, for in-memory streams. Rollback also needs SetFileLength to restore an exact byte length, ActualLength to learn the real size after a crash, and ReloadHeader to throw away the header held in memory.

In other files, the index open path should sync a new tag and its folder. Tests should pin down several things. A guard that refuses leaves the file unchanged and sets WriteError. A shrink reports the range being cut off. Sync with no pending writes does not touch the stream. A rollback through SetFileLength followed by ReloadHeader brings back the old length and the old header.